The main window shows its connection controls, but they are not wired to anything. Clicking a line, pressing connect or disconnect, choosing the connection mode, or toggling the encryption checkbox does not start or end a session. The tray cannot report connection progress either, because it has no way to show notices, change its hint, animate while dialing, or hide the window on request. The window should drive the connection engine and act as the engine's tray, so that a user can dial and drop a line from the main window and see its state in the tray.

Right now MainWindow implements only MainWindowPort, and that port comes from the connection directory. Its Parts hold the model, procedure, refresh, catalogue, latency test and focus, with no connection engine among them. buildCatalogue creates rb_pptp, rb_lp2p and sCheckBox1 as locals with no handlers, and LineTreeView receives an empty activation callback. MainWindowModel has no state for btn_conn, btn_disconn or the mode radios, and there is no status bar text either. Nothing in the window can reach dialing, so the engine, which needs a tray, has no receiver.

The plan is to add a ConnectionEngine& to Parts and to make MainWindow also derive from Tray, implementing showBalloon, setHint, minimiseToTray and setAnimated. The engine is constructed in Application before the window exists, so the application gives it a forwarding tray whose target is set to the window later. That is why MainWindow implements Tray itself instead of handing the engine the raw QSystemTrayIcon. The radio buttons call rb_pptpClick and rb_lp2pClick, and tree activation calls btn_connClick. sCheckBox1 writes the model only when drawing_ is false, so that draw() does not echo model state back into itself. The radios, the checkbox and the new connect and disconnect buttons are kept as members so draw() can reflect their model states. buildConnection builds the buttons. A QTimer and trayFrame_ flip the tray icon while setAnimated(true), and productIcon takes a badge colour for the second frame. The keyPressEvent override probably wires a keyboard shortcut to the engine. I still need to check which keys it should handle.

The includes change too: mainwindowport.h now comes from session, and core/tray.h is needed. Tests should pin down a few things. A tree activation must reach btn_connClick. A redraw must not write sCheckBox1 back into the model. The animation timer must stop and the icon return to normal when setAnimated(false) is called. The forwarding tray must be a no-op while it has no target.